The terminal-text helpers carry their own private UTF-8 length check, even though the project has a shared UTF-8 routine for the same job. Two commands also each define their own small "print escaped text and a newline" helper. One writes to any stream and the other only to stdout. Each piece of logic should live in one place, so the escaping rules and the UTF-8 rules cannot drift apart between commands. The output users see should stay exactly as it is today.

The escaping code has a file-local utf8_length that classifies the lead byte as 1, 2, 3 or 4 bytes long. It rejects sequences that run past the end of the text or have bad continuation bytes, and it treats a 2-byte lead below 0xc2 as overlong. escape() falls back to a \x escape when the length is 0. The project also has zuv::text::utf8_length in text/utf8.hpp. I will include that header and call it instead, deleting the local copy. One thing still needs checking: the shared version must return 0 for the same cases. It may be stricter, for example about 3-byte overlongs, surrogates or values above U+10FFFF. If so, the escaper would hex-escape bytes it currently passes through. That is arguably more correct, but it would show up as a visible change in output.

Printing has the same duplication. One command has print_line(FILE*, const std::string&). The conflicts listing has a stdout-only print_line(const std::string&). Both escape with escape_control and then add a newline. I will move the stream-taking form next to escape_control, declare it in the header with <cstdio> included, and remove both local copies. Every call in the conflicts listing then passes stdout explicitly. I chose the stream parameter over keeping a stdout default because the other command needs other streams, and one signature is easier to read than two.

Tests should pin down that escape_control still passes valid multibyte text through unchanged. They should also cover a truncated sequence, a stray continuation byte and an 0xc0/0xc1 lead, each escaped as \x. Finally, print_line output should be the escaped text followed by exactly one newline.